The image view holds every picture whole in memory. A picture loaded from a file is read completely and converted before anything is drawn, so a very large image, say 8000 × 8000, costs its full size even when it is fitted into a window a few hundred pixels across. Loading should read only what the view actually shows and read again when that changes. With the fit switched off, a picture larger than the view should be draggable with the left button, but never past its edges. A failed load must still leave the current picture untouched.

Today `LoadPicture` calls `LoadPictureFile` and turns the whole bitmap into a `QImage` with `ToQImage`, then stores it in `m_picture`. When the drawn size differs, painting scales it into `m_scaled`. `PictureRect` places the picture with `DestinationRect`, and callers read the full image back through `Picture()`. So the view's memory use grows with the picture's size, not the window's. With the fit off, a picture bigger than the view shows only its centre, and there is no way to see the rest.

I could keep loading whole and just drop the original after scaling once. That still needs the full image in memory during the read. A tile cache would be heavier than this view needs. Instead I will read the size from the file's headers with `ReadPictureSize`. Then I compute the destination rectangle, clip it to the view, and read only those rows and columns from the file. The sampling rule must match `ReadBmpSampled`, so I will add `SampleNearest`, a nearest-pixel copy of a source sub-rectangle using that same rule, and make `ScaleNearest` call it over the whole image. A picture given through `SetPicture` stays in memory as RGB32 and goes through the same sampling. That way both sources produce identical `Shown()` pixels and the same `ShownAt()` offset. The view then keeps only the path or the in-memory image, the size, the pan, and the shown pixels.

Order matters in `LoadPicture`. The size and the first sample are read into locals, and the members change only after both succeed. A missing file or an unsupported extension then throws with the old picture intact. Rereading also happens outside commands, on a resize or during a drag. There a failure has no caller to report it, so I will add a `Guard` hook that the window can set. Without it, the error propagates as before. The pan is reset on a new picture and when the fit is switched, so the picture shows from its centre again. `ClampPan` keeps the picture covering the whole view along each side where it is larger. Dragging only does anything with the fit off and the picture larger than the view.

Callers of `Picture()` have to move to `HasPicture()`, `PictureSize()` or `Shown()`. The form tests that check for no picture or read its pixels need the same update. `Shown()` equals the whole picture only when it fits unscaled, and a test should say so where it relies on that.

Tests should write a bitmap to a temporary file and load it into one view, and set the same image in memory on another. For both fit settings they should compare `PictureRect`, `ShownAt` and `Shown` between the two views. They should also check concrete pixels: for 300 × 120 in 100 × 100, fitted gives 100 × 40 at top 30, every third column and row; unfitted gives columns 100–199 and rows 10–109. Failed loads must leave the picture as it was. A drag test needs mouse moves that carry the held buttons, and it should check that the pan stops at the picture's edges.